On the Nernst page, a screen reader hears the six scroll bars (the inside and outside sodium and potassium concentrations, and the two permeabilities) only as unnamed raw positions. Those positions also run opposite to the labels, because the top of each bar is the largest value. Each bar should announce its purpose, a short description, and its value the way the page shows it (mmol/L for the concentrations). Setting a value through assistive technology should move the bar to match.

Right now PageNernst builds Scroll_nai, Scroll_ki, Scroll_ke, Scroll_nae, Scroll_gk and Scroll_gna with the plain barre() factory and gives them no accessible name. The platform's default accessible scroll bar reports the raw position, and here the bars are inverted: position 0 is the top, which is the largest value. So a screen reader gives a number the user never sees on screen. The nerve page and the colour bars need the same fix, so I'll call the shared nommer_barre helper from common/barreaccessible.h rather than subclass each bar on this page. It maps a position to a displayed value from an origin, a step per position, a number of decimals and a unit.

For these bars the origin is the bar's own maximum(), read at call time so each bar's range is respected, with a step of -1.0 and no decimals. The concentrations use "mmol/L", and GK and GNa get an empty unit because the page shows them without one. A small table of bar, name, description and unit keeps the six calls together, and the description goes into setAccessibleDescription. A test should pin down that Scroll_nai at position 292 reads "[Na]i" and "8 mmol/L", and that Scroll_gk at 40 reads "60". It should also check that the role is ScrollBar and that minimum is below maximum. Finally, it should check that setting the value through the value interface moves the bar back to the same position.